The lens view keeps two results worked out from the art's pixels: the bands where the reflection has visible pixels, and the opaque cover. Each is recomputed when the lens's size, the display scale or the loaded art set changes. The two caches track this with separate, duplicated fields and checks, and they compare the scale differently. One tolerates tiny differences and the other needs exact equality. I want one shared definition of what makes these results stale, applied the same way in both places, so they cannot drift apart.

Today `findReflection` records `reflectionSize`, `reflectionPixelScale` and `reflectionStore`. `paintOverChildren` compares them with `getLocalBounds()`, the scale (using `frame::chassis::nearlyEqual`) and `art::Store::getInstance()`. `opaqueCover` keeps its own trio, `coverSize`, `coverPixelScale` and `coverStore`, and tests the scale with a plain `!=`. That is six fields and two hand-written conditions for the same idea. The header comment also says the reflection is found "once per size and display scale", which leaves out the art store it also depends on.

I'll bundle the three inputs into one small key type that lives inside the lens view. It gets an equality that uses `nearlyEqual` for the scale, plus a const helper that builds the key for the current bounds, a given scale and the current store. Both caches then hold one key each and compare it with a fresh one. The dependency is written down in one place, and adding another input later touches only the key. I keep the two keys separate rather than merging the caches because they fill at different times: the cover returns early unless the scale is a whole number of at least 1. For the cover, switching from exact to near equality shouldn't change behaviour, because only whole-number scales reach that comparison. The default key (empty rectangle, scale 0, null store) should still miss on first use, since the scale there is at least 1. For the reflection, that probably also holds because the painted scale is presumably never 0. The header comment needs the store mentioned.

Tests should check that each cache is rebuilt when the size, the scale or the store changes, and is reused when all three stay the same.